Highlighting large sources costs more memory and time than it should in the shared token table. Every token carries several 64-bit fields, including one that can be worked out from its neighbour. Building the table also does work that is wasted when no grammar ever asks how often a text occurred. Word lookups make strings and go through general-purpose hashing. I want the table to stay compact and cheap to build for code of up to 2^32 − 1 UTF-16 units, with the same results from every query: counts, trailing whitespace, lines, character boundaries and word facts.

Today each `TokenTable::Token` holds `start`, `length`, `whitespaceLength`, `lineStart` and `textId` as `qsizetype`, plus two bools. On a 64-bit build that is well over forty bytes per token. `whitespaceLength` is redundant: the whitespace after a token ends where the next token starts, or at the end of the code. So I drop the field and compute it in a `whitespaceLength(index)` accessor that `trailingWhitespace` uses. For the other four fields, 32 bits are enough if the tokenizer accepts code of at most 2^32 − 1 units. That bound goes in the class comment, because every cast to `quint32` relies on it. Since `start + length` never exceeds the code size, the sum cannot wrap. `onSameLine` needs an explicit widening of `lineStart` to build its `TokenList`.

The second cost is the grouping of token indices by text (`m_positionStarts`, `m_positions`). Only `countBefore` reads it, and many grammars probably never call it. I could keep building it eagerly in the tokenizer, but then every table pays for it. Instead I build it on the first count, in a `groupPositions()` const member: a counting pass, a prefix sum, then a fill. Segments share the table read-only and may well run concurrently, so a plain "is it built yet" check would race. I guard it with a `std::once_flag` and make the two vectors mutable. Indices within a group come out ascending, so the `lower_bound` on `quint32(index)` still gives the count before `index`.

The text index shrinks as well. Slots store a 32-bit hash and a `quint32` id, with an all-ones `free` sentinel instead of −1. The FNV loop over single units gives way to a shared `characters::hashUnits` that takes four units at a time, and comparison uses `sameUnits`, which compares the raw units. `find` now returns −1 as soon as it reaches a free slot, and the equality check is a separate step. `grow` takes a target slot count, so a new `reserve` can size the table up front when the tokenizer can estimate the number of texts. `intern` still doubles from a minimum of 64 slots and keeps the load at most one half.

`isCharacterBoundary` runs per position, so I move it into the header. The ends count as boundaries. When `m_boundaries` is filled, the answer is its entry. When the code is all ASCII and the vector is empty, the only position that is not a boundary is between a `\r` and a following `\n`.

Several other places have to change with this. The tokenizer, as a friend, must stop writing `whitespaceLength`, narrow its values to `quint32`, and should probably reject code over the limit. I still need to check how it reports that. The word facts move from a `QHash<QString, …>` to a small open-addressed `Lexicon` keyed by view. It keeps the quick rejection by first character and longest length, and lookups no longer allocate. The `Word` enum gains a count with a static assertion that the word sets fit in 64 bits.

Tests should pin down the following. `countBefore` should give the same answers as before, including for texts absent from the table and for the very first call. A test could call it from several threads at once to exercise the once-only grouping. `trailingWhitespace` should be correct for the last token, including trailing line breaks. Boundaries should hold at CR LF in ASCII code and in non-ASCII code. Interning should be checked with enough distinct texts to force growth. Lexicon facts should be compared for words that appear in several tables.